The log summary and status line work out how to read a log from the code page alone, with a separate "valid UTF-8, else the engine's code page" rule. View Log itself takes that reading from its scan of the log, so the two can disagree. The summary should always read the log in the reading View Log's scan settles on. A growing log should also be re-summarised only when that reading changes. The fuzzer, the benchmark and the summary tests should check the summary under the same reading the viewer uses, because that agreement is what they are meant to guard.

Today there is a second summariseLog overload that takes a CodePage and picks the reading itself through summaryReadingOf: UTF-8 if the whole content passes isValidUtf8, else that code page. GrowingSummary runs the same rule on its own. It keeps codePage_ and a Utf8Validator, feeds each new span of bytes through utf8ValidatorOf, and rebuilds itself when the derived reading() changes. That makes two deciders of one fact, and nothing holds the summary's decision to match View Log's scan. I want one source of truth. So I remove the CodePage overload and summaryReadingOf. GrowingSummary::of and grow will take the LogEncoding the caller already has and store it as reading_. grow compares the passed reading with reading_ and rebuilds from scratch when they differ, since a log that stops reading as UTF-8 reads differently in every character. I prefer this to keeping the validator in the summary and only checking it, because otherwise the rule still lives in two places.

The fuzzer and tests still start from raw bytes and a code page, so they need a way to get the reading View Log would pick. I'll put a small test-support helper, viewLogReadingOf, next to the other support headers. It takes the bytes and the code page and gives the LogEncoding. I still need to check that it really follows the scan rather than re-deriving the old rule. The fuzzer then uses that one reading for summariseLog, for summariseLogSource read backwards one byte window at a time, and for findTimeText's LogSpaces. The pattern reference keeps its own readingOf as the independent side of the comparison.

Callers of GrowingSummary in the window probably need updating to pass the scan's reading on every grow. Tests should confirm three things: the summary read from the end matches the whole-log summary for Windows-1252 and 932 logs; the fuzzer's whole-log and backwards-window status lines agree; and a log that turns invalid UTF-8 as it grows gets re-summarised.